Printing today gives the user little control and no feedback. The printer set-up dialog's choices are not reliably kept, and when a print ends up in a PDF file nobody says where it went. Callers also cannot tell whether the user actually printed from the preview or just closed it. The set-up should keep what the user confirms, a print to file should report its location with a way to open the folder, and the preview should report whether it printed. The test fake must be able to model all of this.

The dialogs interface lets printPreview return nothing, and printerSetup on the fake only records that the dialog was shown. The fake's printerSetup never touches the printer, so tests cannot act out a user choosing a PDF file in set-up. Nothing in the interface tells the report code that a print went to a file. Because of that, the report side cannot tell the user where the output landed, and it cannot tell a preview that printed from one that was only closed. The interface is changing to give printPreview a bool result and to add printedToFile. The real Qt dialogs, the painting test double and this fake all have to follow.

In the fake I want answers a test can set ahead of time, in the same style as fileToOpen and onPreview. previewPrinted is the value printPreview returns. onPrinterSetup is a callback that gets the printer, so a test can switch it to PdfFormat with a file name the way a user would. printedToFile is recorded as a new Shown kind, PrintedFile, carrying the file name, and printedFiles() reads it back next to informations() and errors(). The enum spreads over several lines now that it has a new member. Tests should check three things: a print to a PDF file records exactly that path once, a preview closed without printing records nothing, and settings made in onPrinterSetup survive into the next print.